The printer change monitor does not notice when a queue's supply levels change or when a queue starts or stops accepting new jobs. A backend that reports new ink or toner levels during a job changes nothing the page is told about. A queue that is rejecting jobs looks the same as one that is accepting them. Pages that show supplies or job acceptance stay stale until something else about the queue changes. The monitor should report both kinds of change as printer modifications, so that the page knows when to read supplies or jobs again.

In this file the scheduler is asked for a fixed list of attributes, once for every queue and once for a single queue read on its own. Each returned attribute goes through takeAttribute into a QueueAttributes, and toRecord turns that into the PrinterInfoRecord that the diff compares. Neither list asks for marker-names, marker-colors, marker-levels, marker-types or printer-is-accepting-jobs. The record therefore cannot differ when supplies move or when a queue is rejected or accepted, and diffPrinters has nothing to compare. That is the whole cause: the values are never read.

The comment above kQueueAttributes warns that every requested attribute costs time across hundreds of queues. That is why document-format-supported is left to the single-queue read. I considered treating the markers the same way, reading them only for one queue at a time. But the change monitor's full refresh goes through CUPS-Get-Printers with the short list, so a supply change would be missed on that path. Markers exist only for queues whose backend reports them, a few values each, and accepting is one boolean. The cost is small, so I add all five to both lists and extend the comment to say why.

Bounds matter because these values come from backends. markerTexts takes at most kMaxMarkers (32) values and cuts each to kMaxMarkerText (255) characters. marker-levels is read only when its value tag is IPP_TAG_INTEGER, also capped at 32. The levels branch pushes onto queue.markers.levels rather than assigning. That is fine as long as each QueueAttributes starts empty and the attribute appears once per queue, which it should. The name branches assign, so a repeated attribute there replaces the earlier values. accepting defaults to true in the record, so a scheduler that omits printer-is-accepting-jobs looks like an accepting queue and reports no spurious change.

toRecord copies markers and accepting into the record. The header gains a MarkerValues struct with equality, and the diff compares it and the boolean. It pushes kFieldSupplies and kFieldAccepting, documented as 0x100 and 0x101. Neither is sent to the page. The page is meant to call getPrinterSupplies or getPrinterJobs, and those readers still need a look to confirm they read the same attributes. The monitor also now subscribes to job-state-changed and flags named queues as 0x102, since holding or releasing a job changes no printer value. That work lives in the monitor, not here.

The marker lists are parallel by index. I keep them separate and compare them as a whole, without pairing or validating them. A level of -1 or -2 (unknown or unavailable in IPP) is kept as given, so a change between those values is reported like any other. The integer-tag check quietly drops levels reported as some other type, and the queue then shows empty levels.

Tests should feed a queue with marker attributes through takeAttribute and toRecord and check that the lists match, including truncation past 32 values and past 255 characters. Levels with a non-integer tag should be ignored. printer-is-accepting-jobs false should land in the record, and a missing attribute should leave accepting true. Two records differing only in one marker level, or only in accepting, should make diffPrinters report 0x100 or 0x101 with nothing else.